On a high-density screen, such as one scaled to 200%, a picture box's chart looks blurry. The picture is drawn at one image pixel per logical pixel and then blown up, so lines and text come out soft. The chart should be drawn at the screen's real pixel density. It should keep the same size, line widths and text sizes in logical pixels as on an ordinary screen, and only be sharper. A chart saved as PNG should hold those same sharp pixels and still keep its physical size. When the window moves to a screen of another density, the picture should follow without losing the kept chart.

Today the picture-box constructor of PainterSurface builds its QImage straight from the outer size minus twice the border. It sets the dots-per-meter from dotsPerInch, fills the image white, and derives scaleWidth_ and scaleHeight_ from the image's own width and height. ImageGeometry carries only the outer size, the border and the dpi. Nothing describes how many device pixels make up a logical one, so on a dense screen the image has too few pixels and gets scaled up when it is painted.

I will add a devicePixelRatio to ImageGeometry, defaulting to 1 so existing callers don't change, and accept it as an optional constructor argument. The image gets the logical size times the ratio in real pixels, with setDevicePixelRatio set on it. Simply multiplying the dpi instead would be the obvious alternative, but that would make twips map to device pixels and shrink every fixed pixel quantity. Keeping everything logical is cleaner. The dots-per-meter stays at the logical dpi, so fonts keep their logical size. area_ is set to the logical rect, and the twip scale comes from the logical size and not image_.width(). Cosmetic pens are measured in device pixels, so penScale_ becomes the ratio to keep line widths in logical pixels. With a ratio of 1 this gives the same image size, dpi setting and scale as before.

Because a window can move between screens, I'll move the image setup into a private makeImage() and add setGeometry(). It drops any open painter, the pending polyline and cached metrics, then rebuilds a blank image. The kept chart lives outside this surface, so the caller redraws. makeImage must also reset scaleLeft_ and scaleTop_ and recompute the outer twips, which now get default initializers since the delegating constructor no longer sets them in its init list. Whoever creates the surface will still need to read the screen's ratio and call setGeometry when it changes; that part needs a look.

The PNG export redraws into a copy built from the same geometry, so it gets the device pixels too. To keep its physical size, its dots-per-meter should be multiplied by the ratio before saving. Tests should pin down two things. First, that at a ratio of 2 the image is exactly twice the size each way. Second, that it is not just the single-ratio image scaled up, and that its dark-pixel count is about four times as large, which shows lines and text keep their logical widths. The export test should also run at a ratio of 2 and compare the saved PNG's pixels to the picture's.